FAT32 volumes that turn FAT mirroring off are read wrongly. The boot sector names which copy of the FAT is in use, but we always read the first copy, so on such a volume files and folders can come out as garbage. A boot sector that names a copy the volume does not have should be refused as damaged. Separately, a damaged chain far longer than its file's size is held entirely in memory, up to the whole cluster count. It should still be refused, and loops still caught, without keeping all of it.

Today derive reads bit 7 of the extended flags at boot offset 40 into geometry.mirrored and ignores the rest. open_fat_volume always reads the table at fat_first. When mirroring is off, bits 0-3 name the copy in use, so I keep that number in FatGeometry next to mirrored and read from fat_first plus active_fat times fat_bytes. When mirroring is on, active_fat stays 0, so nothing changes for mirrored volumes. A value that is not below fat_count has to be refused in derive with a message saying so, because reading past the last copy would land in other data. Any code that writes the FAT back probably needs a look too, so that an unmirrored volume is written to its active copy and not to the first.

read_chain pushes every cluster and uses chain.size() against cluster_count as its loop guard, so a corrupt chain can grow the vector to the whole volume. Stopping the walk at some bound would lose the loop and out-of-range checks for the tail. So I count the length separately for the loop guard, walk to the end, and keep only the first longest + 1 clusters. The extra one lets callers' size comparisons still see that the chain is too long.

Every caller has to pass a bound. File readers, walk_file and plan_write use clusters_for on the entry size. Folder readers get a new most_folder_clusters. Tests should cover: a FAT32 whose flags select the second of two differing copies; a copy number of fat_count or higher, which must be refused; a long chain on a small file, cut to size + 1 and refused; and a loop past the cut, still reported.